When a bar starts near the end of a column's beat strip, it is drawn in full. Its later boxes run past the strip's width and land in the next column. Only the boxes that end within the width should be drawn.

Today drawBeatStrip advances `cur` bar by bar while a box of width 22 still fits, that is while `cur + 22 <= x + width`. Once a bar passes that check, it draws all `n` of its boxes with no further test. A bar that begins just before the right edge therefore spills its later boxes beyond `x + width` and into the neighbouring column. Checking only the bar start is the cause.

I keep the loop over bars and add the same fit test before each box inside the bar. A box that would end past `right` means no later box or bar can fit, so I return at once instead of skipping it. The edge case is a box whose right edge lands exactly on `right`. It must still be drawn, so the test is strict `>`. A bar whose first box does not fit should draw nothing. Tests should pin three things. With a 382-wide strip, the last bar keeps only the boxes that end inside it. A bar with no room for its first box shows nothing. A box ending exactly at the edge still appears. An editor-level test should also check that the gaps between columns stay background.